The reader's main form exposes its scene accessibility object, search bar, live issue and search marks through public getters. Outside code can reach into state the form owns and rebuilds. The form's public interface should offer only what callers really need, so that ownership stays clear.

The form hands out references and pointers to internals: access() returns the SceneAccess, searchBar() the SearchBar, live() the LiveIssue, and searchMarks() a const reference to marks_. Alongside this, the accessibility side is changing. SceneAccess::target now returns a SceneTarget by value in a std::optional instead of a pointer, and it gains title() and pageOrigin() helpers, so TargetAccessible no longer keeps pointers into scene state. With those callers gone, these four getters probably have no remaining users, and keeping them only invites new code to reach through the form.

I drop the getters and keep engine(), navigation() and issue(), which the scene code still uses, for example form_.engine() and form_.issue() in SceneAccess. Before I remove them, I have to search the project for any remaining calls to access(), searchBar(), live() and searchMarks(). That includes tests, which may have read search marks or the live issue through the form. Those callers either move to a narrower path or go away. The build itself will show whether anything still depends on the getters. A test should check that accessible targets still report the same name, rect and role through the value-returning target().